While the "save as" dialog is open on Linux, the pet freezes: it stops drawing and responding until the user closes the dialog. GTK's own "replace existing file?" question freezes it the same way. The save dialog also ignores the exit path that ends the other choosers, so shutdown can be left waiting on it. Callers cannot tell a cancelled save from one that could not be shown. The save dialog should behave like the file and folder choosers: the pet keeps running, exit closes it, and the result says Chosen, Cancelled or Unavailable. The crash report's offer at start-up must still work.

Today SaveFileDialog posts a task to the main thread through RunOnMainThreadSync. That task builds a GtkFileChooserNative, enables GTK's overwrite confirmation, and calls gtk_native_dialog_run. That call spins a nested GTK loop inside the task, so control never returns to our own main loop. RunPass, glfwPollEvents and drawing all stop until the dialog closes, and GTK's overwrite question adds a second nested loop on top. The result is a std::optional path, so "cancelled" and "could not show" look the same. The dialog also never enters m_openChoosers, which means CloseChoosers cannot end it at exit.

ChooseFile and ChooseFolder already avoid this. Choose posts ShowChooser to the main thread, which presents a gtk_file_chooser_dialog with a "response" handler and stores an OpenChooser with a promise in m_openChoosers. The calling thread then blocks on the future while the main loop keeps running. I'll fold the save dialog into that same path. OpenChooser gets a Save kind and carries the SaveFileRequest. Choose will take the prepared OpenChooser instead of a kind, and ShowChooser switches on the kind to build the right dialog and optional filter. The file filter and the save pattern filter then share one place where the filter is added and selected. I'll use a plain GtkFileChooserDialog rather than the native one, because only the plain dialog gives me the widget for "response" and keep-above handling.

GTK's own overwrite confirmation has to go, because it runs its own nested loop. I'll turn it off with gtk_file_chooser_set_do_overwrite_confirmation FALSE. When a Save response names a file that already exists, I'll present a modal GtkMessageDialog of my own over the save dialog, with Cancel and Replace buttons. It is shown, not run, and I store it in the chooser as confirm. Any response from the save dialog while confirm is set gets ignored. If the user declines, I only destroy the question and leave the save dialog open for another name. If they accept, I re-read the filename and finish with Chosen. All teardown goes into one Finish. It removes the entry, destroys any open question, disconnects our handlers before destroying each widget so no late "response" lands on a dead chooser, and then sets the promise. CloseChoosers copies the list and calls Finish with Unavailable, so it now covers save dialogs too.

The main thread is the awkward case. File and folder choosers there still return Unavailable, because blocking the loop that has to deliver the answer would deadlock. The crash report's offer at start-up, however, asks for a save dialog on the main thread before the pet exists. So for Save only, I'll show the chooser directly and pump gtk_main_iteration until the future is ready. That is acceptable because nothing else needs to run at that point, and the interface comment will say only start-up may do it.

Other code has to follow. The interface now returns ChooserResult, and the test fake's SaveFileDialog returns Cancelled or Chosen to match. Every caller of SaveFileDialog that tested an optional needs a look so it switches on Outcome and handles Unavailable sensibly.

Tests should check these cases:
- A save request off the main thread returns Chosen for a new name, and the main loop keeps pumping while the dialog is open.
- An existing name raises the question; declining keeps the dialog open and leaves the future unresolved, while accepting gives Chosen.
- A response from the save dialog while the question is open is ignored.
- CloseChoosers ends an open save dialog, with or without the question, and returns Unavailable.
- File and folder requests on the main thread still return Unavailable.